Writing element names as attributes is a hot path in the XML text writer, and most names are short and need no escaping. The routine that handles them is a single template with both the quick path and the slow path, so it is costly to inline at each caller. The short, plain case should run inline with no call, while long or escaped names behave exactly as they do today.

Today putNameAttr checks whether the name is at most kShortText bytes and passes isPlainShort. If so, it reserves room for the prefix plus kShortText, copies prefix, name and closing quote in one go, and advances. Otherwise it appends the prefix, calls writeText with escaping, falls back to Internal::checkXmlText on failure to set the error text, and appends the quote. Both paths sit in one template body. The compiler then either inlines all of it, bloating every call site with the writeText path, or inlines none of it, so even the common short name pays for a call.

I will move the slow branch unchanged into its own template, putLongNameAttr, marked noinline. putNameAttr keeps only the short-path test and copy and is marked always_inline, so call sites get just the fast code plus one out-of-line call. Because the slow body is moved as is, the return value and the checkXmlText error path stay the same. A name longer than kShortText, or one with a byte that needs replacing, must still go the slow way. Tests should pin down identical output for short, boundary-length, escaped and invalid names, including the error text.